When an XMI file has elements that share an "xmi.id", the importer writes a "--" note for each repeat, naming the lines of both elements. Today the file is read a second time just to find those lines, although the first reading already passed over the start tags. A second reading costs time on large files, and it can also disagree with what the parser actually read. The wanted outcome is that the repeated-id notes take their lines from the loading itself whenever that information is reliable. The notes' content and format should not change.

RepeatedIdNotes walks the tree and counts elements in document order. It pairs each element with an earlier one in the same table that has the same "xmi.id", collects both ordinals of every pair, and passes them to ElementLines. ElementLines reads the file again with lines kept and maps ordinals to lines. LoadImportDocument can now optionally fill an ElementStarts with the line and a name hash of every start tag it found, in document order with the root counted as 0. So ConvertXmiFile should create an ElementStarts, pass its address to the load, and hand it on to RepeatedIdNotes.

I only want to trust those lines when they describe the same elements the parser built. Otherwise the notes would cite the wrong lines. Two checks cover this. First, the number of recorded starts must equal the ordinal count that RepeatedIdNotes reaches after its full walk. Second, for every ordinal involved in a repeat, the recorded name hash must equal ElementNameHash of that element's ValueStr. Hashing every element would be stricter, but checking the count plus the elements actually cited is cheap and catches a shifted numbering. If either check fails, I fall back to ElementLines as before, so a case the loading's scanner reads differently still gets correct lines. The ordinals are pushed in the same a-then-b order as before, so both paths return lines in the order the note-writing loop already expects. I do not also check that the names vector has the same length as lines. So indexing names by an ordinal relies on names being filled along with lines; if they differed, it could run past the end even when the counts match.

A test should take a file with a repeated id and check that the notes cite the same lines as before. It should include cases where the lines are shifted, such as a blanked DOCTYPE or comments before the root. A file where the loading's view and the parser's view might differ should still produce correct lines through the fallback path.